The program name "Tavro Memory" (and the organisation name) is typed out by hand in many places: window captions, message box titles, the About title, the settings and registry key paths. Renaming the program or bumping its version means hunting down every copy. It should be defined once and used everywhere.

In TForm1::FormCreate the window title is built by prefixing the literal "Tavro Memory: " to the card set's shown name. The same literal text sits in the other dialogs, in the settings store's organisation, application and key path, and in the registry key path. I want a single header holding the program name and the organisation as string macros, so that adjacent-literal concatenation works inside QStringLiteral and inside a wide registry path literal. Plain QString constants could not be joined at compile time like that. In this file I include that header and build the prefix from the program name plus ": ". The caption text has to come out exactly as it does today.

In the same pass I move ErrorReport and ShownText from widgets/ to dialogkit/ and fix the includes. Translatable tr() strings that happen to mention the name stay as they are. A test should check that the caption still reads "Tavro Memory: <set name>" and that the settings key path is unchanged.